Nothing checks that a session opened for a job really identifies itself to a PostgreSQL server under the internal session name. If the name is dropped or changed on the way to the server, no test fails. I want a check against a live server that catches this, and that skips cleanly when no test server is configured.

The worker session tests cover the connection path itself. `ConnectSession` uses the profile, forces the library protocol and reconnects, and a failed connection reaches the caller. But none of them confirms what the server records as `application_name`. A local check on the parameters we build would not prove that the driver passes the name through to the server. Only asking the server does, so I open a real session through `TJob` and run `SELECT current_setting('application_name')`. I compare the result with `kSessionInternalName`.

The test needs a real PostgreSQL instance. It reads the `QUILLOMAR_TEST_PG` environment variable, which `scripts/with-test-services` is meant to set, and puts it into `profile.Database.SID`. When the variable is absent it calls `GTEST_SKIP` with a message saying how to get it set, so ordinary runs without services still pass. I use `TDbQuery` with `OpenFirst` and `AsText(0)`. `OpenFirst` goes under `ASSERT_TRUE` so an empty result stops the test before anything reads a missing row. The file then needs `<cstdlib>` for `std::getenv` and the statement header for `TDbQuery`.